Adding a key to an INI file whose last line ends in a lone carriage return, such as a CR LF cut short, corrupts the file. The new key runs onto the previous line, or that line gains a stray CR, so existing values change and the new key cannot be read back. Writes should leave existing lines reading exactly as before and put the new entry on a line of its own.

Today `LineReader` strips one trailing CR from each line's text. `locate` then decides whether an insert needs a line break by checking whether `line->next` equals `begin + text.size()`. For a final line like `k=v\r` with no LF, `next` sits one past the text because of the dropped CR. The check says no break is needed, so `WriteIni` appends the pair straight after the CR. The reader then sees a single line with the CR inside it, which spoils `k` and hides the new key. The section-missing branch has a related fault: it sees that the last byte is not LF and appends the full eol. With CRLF that gives `\r\r\n`, and the reader keeps a CR inside `k`'s value.

I'll have the reader record whether a line actually ended in LF and base `insertNeedsBreak` on that. Inferring it from lengths is the thing the CR breaks. When closing the last line in either branch, I'll append only LF if the text already ends in CR. The lone CR then becomes a proper CR LF and the line reads the same. Appending the full eol there would add a second CR.

The test should cover both paths: inserting into an existing section and creating a new one. It should check that the earlier value, including a quoted value with trailing space, still reads unchanged. For the new-section case it should also check the exact resulting bytes.